A message sent before the login finishes is thrown away today. The window only says "Not logged in yet: the message was not sent", and a refused connection just sits at "Connection refused" until the user acts. Messages written early should be held and go out once the session is ready, and the client should log in again by itself after a short wait. A send also needs a sanity check: an empty message, an empty number, or something that is not a phone number should get a clear line saying why, and such numbers should not be remembered.

Right now MainFrm hands a send straight to the session through TelephoneList::SendToEntry. When the session is not logged in, nothing goes out and the status list gets "Not logged in yet: the message was not sent". The number box is remembered either way. That is why the current test feeds it "", "  " and "Ann Lee 012345" and expects the same refusal for every entry. After a failed connection the only thing the user sees is "Connection refused". Nothing retries until the user reopens the options and presses OK.

The cause is that the window is the only owner of sending, and it has no notion of a queue or of reconnecting. I am moving that into a shared service, a Messenger, that the window and the command line both use. It takes an OutgoingMessage, checks it, records it in History, queues it, and sends the outbox oldest first once the session reports ready. It also schedules new logins with a backoff. MainFrm then relays session events to it and shows its Line signal in the status list. Teaching the window itself to queue would duplicate all of this for the command-line path, and HandedOverSends already needs the same behaviour. So HandedOverSends and TelephoneList move under service/, and ProductInfo moves to platform/. This test's include changes accordingly.

The validation needs care. TelephoneList::DestinationNumber takes the last space-separated word, and PhoneNumber strips spaces, dots, brackets, parentheses and dashes. It then wants an optional plus and 3 to 20 digits. That gives these results:
- "1234 " ends in an empty word, so the reply is "No number to send to".
- "Ann Lee" yields "Lee", so the reply is "Not a phone number: Lee".
- "555,556" keeps its comma, which is not a separator, so the reply is "Not a phone number: 555,556".
- "Smith, Ann (555)-0100" reduces to seven digits and queues.
- "1234" is four digits, so it passes.
Only entries that queue should reach the telephone list. The stored list should therefore end with "Smith  Ann (555)-0100": the comma comes back as a space, and it matches the second spelling as a whole entry. The count stays at four. An empty message has to be refused too, with "No message to send".

The test for sending before login becomes a table of entry and expected status text. Each queued entry expects "Queued: the message will be sent when connected". I compare the part after the four-space separator exactly, not just the ending, so a prefix cannot hide a wrong reason. Message text "Hi" has to be set first, or every row would hit the empty-message check. The table keeps the old cases on letter case and repeated entries. After the table, clearing the message and clicking again should give the empty-message line. I check that the number box text is never altered by a send.

The reconnect case changes too. Once a connection is refused, the newest line is no longer the refusal but "Reconnecting in 2 seconds". Pressing OK in the options calls LogIn, which counts the waits from the first again. The test should wait until at least two new lines exist: the second newest ends with "refused" and the newest is the 2-second wait again. That pins down that a user-requested login resets the backoff rather than continuing it.

The send in that block also needs a message and a number now, "Hi" and "5551234". It should report queued, and the Send button should still show its disabled picture. The rest of the options checks, with Escape keeping the account and an emptied server being refused and stored, should not need to change. I will run them to be sure the reconnect timer does not interfere with the later steps.